Line breaks inside quoted CSV cells are being rewritten. Every CR LF and every lone CR becomes LF, even inside a quoted field, so a multi-line address stored with Windows line endings comes back with its "\r\n" changed to "\n". Cell text should stay exactly as the file holds it. Row breaks between rows should still be normalized, and a stray quote in the middle of an unquoted field, such as 5" pipe, must not upset the rows.

Decode rejects text containing NUL. It then makes one in-place pass that turns CR LF into LF and a lone CR into LF, because orcus ends rows only at LF. The pass knows nothing about quoting, so it also rewrites breaks that belong to a cell's value. I don't want to hand orcus the raw CRs between rows, so the normalizing stays. It just has to skip quoted fields. I track a quoted flag in the same loop. A quote opens a quoted field only at the start of a field: at the very beginning, or right after a delimiter or LF in the output. The delimiter isn't detected yet at this point, so I accept any of comma, semicolon, tab and pipe. Checking the output rather than the input means a lone CR already turned into LF counts as a row start.

Inside quotes, a doubled quote is copied whole and keeps the field open. A single quote closes the field, and every other byte, CR included, passes through untouched. A quote mid-field, as in 5" pipe, is just a character. The test should pin down that the quoted CR LF survives in the cell, that a lone CR inside quotes survives, that a lone CR between rows still ends a row, and that an inch mark does not open a quoted field.